WebDAV requests always use fixed timeouts: 15 seconds to connect and 30 seconds in total. A caller, such as the coming sync operations or a test, cannot change them. Each client should carry its own timeouts, with those values as defaults. Also, deleting an item whose path has an empty, "." or ".." segment can end up addressing a folder above the intended file. Such a delete must be refused before any request goes out.

Right now `send` sets `request.timeouts.connect` and `request.timeouts.total` from two file-local constants, so every `WebdavClient` behaves the same. I am moving the values onto `WebdavClient` itself as `connect_timeout` and `total_timeout` in milliseconds, defaulting to the same 15 and 30 seconds, and having `send` read them. A global setter would also work, but it would leak between clients and tests. Defaults mean the `client(config, password)` factory needs no change, though it is worth a look.

For `delete_item`, `remote_url` skips "." and ".." silently, and an empty segment ends up in the path as it is. Either way the URL can name a parent folder, and DELETE on a folder is destructive. So before sending, I check each segment with `is_remote_file_name` and return a failure that quotes the bad name. I don't tighten `remote_url` itself, because other requests rely on it, such as the folder URL with no segments. The header comment should state the new rule. Tests should pin down that a delete with "", "." or ".." fails without any HTTP call, that a normal name still deletes, and that custom timeouts reach the request.